The "Представление" command shows no presentation window, and the modes that plot one sensor's value against another's (modes 4 and 5) only warn "Окно зависимости одного от другого недоступно." and fall back to mode 0. The heat-exchange work (work 8) gets no two-temperature window either. The main window should serve both Y-versus-X modes and show each work's presentation window when it asks for one. That window should also survive mode changes, so users can watch their data while they measure.

Today cbModeChange rejects modes 4 and 5 with a warning and goes back to Time. For modes 0 to 3 it deletes whatever sits in m_presentationWindow. Nothing creates a presentation window for a work, and no action opens one. So the main window needs to own this job. It needs a way to get the current work's window: the existing one, or a new TfmTT for work 8, otherwise null. It needs an execute and update pair for acDataPreProcess, enabled only while acMeasureStart is enabled, a work is chosen and its UsePreProcess is true. It also needs a hook so that each measure window's parsed data block reaches the presentation window according to the mode in force.

For the Y-versus-X modes I want a setup routine driven by the abscissa chooser. It returns false when there is no plot to choose or the user cancels, and cbModeChange then falls back to mode 0 as before. In mode 5, Save Point stores one point on every curve and Drop Point removes those points instead of touching each window. The blanket delete in modes 0 to 3 has to become narrower. It should clear the window only when it is the Y-versus-X kind (TfmPreProcessTpl), or the work's own window would vanish on a mode change. Choosing a new work should clear the old work's window and show the new one before the processing window exists.

Tests should check these cases. Cancelling the chooser in mode 4 returns to mode 0. Switching among modes 0 to 3 keeps a TfmTT window. Work 8 gets its window when it is chosen. The action's enabled state follows the three conditions.